The estimator routines (covariance/modified-covariance, Burg, Levinson, and the Cholesky solver they share) currently reach for their work arrays, report sink and job parameters through hidden global or thread-local accessors. The Cholesky pivots even live in a separate per-thread cache that is sized off the global work area. This makes the routines hard to test in isolation and ties every call to whatever run happens to be current on the thread. The routines should instead operate only on state the caller hands them explicitly, so that independent runs and tests can supply their own workspace, report and parameters.

Right now covmcov checks ip against wa::capacity<R>(), writes its order diagnostic through run_report(), pulls hc and theta from wa::hc<R>() and wa::theta<R>(), and then calls cholesky(ip, eps, iflag). That call fills xl and the pivots. The pivots sit in a thread_local Kept structure that cholesky_solve reads back later. Burg and Levinson work the same way: wa::aa, wa::rho, job().iflag, run_context().explanation. Every one of these is an implicit dependency on "the current run". So a caller can't give an estimator its own workspace, and the coupling between cholesky_factor and cholesky_solve is invisible.

I want a single const EstimatorContext<R>& to come first in each of these signatures. It should carry the work area (capacity, hc, theta, xl, aa, rho, pivots, forward), the report, the job and the explanation slot. I could have kept the accessors and just swapped the global they read per run, but that keeps the hidden coupling. It would also leave the Kept cache alive, and that cache only grows when it sees a larger capacity. Moving pivots and forward into the same work object as hc and xl keeps everything one factorisation touches sized together. It also makes the factor/solve handoff visible. I'll note that with a comment at the pivots read in cholesky_factor.

In covmcov the edits stay mechanical. The range check becomes ip > ctx.work.capacity(), the report comes from ctx.report, hc and theta come from ctx.work, and ctx gets forwarded into cholesky. The logic stays as it is: the packed fill, the iflag == -1 early return, and the sig2 computation. Both explicit instantiations for float and double need the new parameter. The includes drop run_context.h and work_area.h and add estimator_context.h. ctx is const, yet Burg assigns ctx.job.iflag and Levinson assigns ctx.explanation. So the context probably holds references, and that needs checking. Callers of covmcov, burg, levinson and cholesky elsewhere will need updating, and I still have to look at them.

Tests should pin these down. An order above capacity, or an order of at least n, should still produce the COVARIANCE diagnostic in the supplied report. A non-positive pivot should set iflag to -1 and write the CHOLESKY pivot diagnostic to the context's report, not to a global. Two contexts used one after another on the same thread should give independent results. The solve should use exactly the pivots its own factorisation produced.